The editor has no way to line objects up. Today you can only centre a selection or nudge it by eye. Users need to align the selection's left, right, top or bottom edges, or its centres across or down. A single object should align to the canvas. They also need to space three or more objects evenly. Dragging and nudging should snap to other objects' edges and centres. Snapping needs a menu toggle so it can be switched off.

The command dispatcher in MainWnd::RunCommand covers the arrange commands up to kCenter, which goes to Center(). Nothing handles the new command IDs the command table now declares. Those are six align commands, two distribute commands and kSnap. Their labels, the align commands' icons and the Alt or Alt+Shift shortcuts of all but kSnap already sit in the table, and the enable rules are Selection for align and ThreeOrMore for distribute. Without cases in RunCommand these commands would do nothing.

The geometry belongs in a scene-level Arrange module that MainView also uses for snapping, so this file only routes. The six align cases are identical apart from the edge. I'll give them one helper, AlignSelection(Arrange::Edge), declared in the header and wrapping Arrange::Align in editor.Edit so each alignment is a single undoable edit. That is tidier than six lambdas. The two distribute commands differ only in axis, so they can share a case and capture a bool, horizontal when the command is kDistributeH, for Arrange::Distribute. The "one object aligns to the canvas" rule lives in Arrange, not here. kSnap just flips ui::Snapper's enabled flag. It is a view preference, not a document edit, so it stays outside editor.Edit and off the undo stack.

The menu has to show the snap state with a check mark. The canvas needs the drag and nudge snapping and guide drawing. A test should pin down that a drag ending 4 pixels short of a neighbour snaps flush. It should also show that the drag does not snap when Alt is held or when snapping is switched off.